The document class hands out its settings as public fields: the snap flag, the sheet extent, the current line colour and width, and many more. Tools and tests read and write them directly, so nothing keeps those values consistent or tied into the document's change tracking. The document is getting a proper interface for these values, and its fields are no longer public. The selection tool tests still reach into the old fields, so they no longer build. They need to use the document's interface instead and keep checking exactly the same behaviour.

The selection tool tests touch document state directly today. They assign doc->m_bSnap to turn snapping on. They compare doc->m_bSnap after a press, a release or a Cancel. They bound a moved object by doc->m_sizeExtent.cy. They check that editing several objects updated doc->m_crLine and doc->m_nLineWidth. All of these fields are leaving the public part of CArdoDoc. The header drops the whole block of settings fields and adds read accessors such as Extent(), along with a bundled DocumentSettings that is set as one change. So every one of these spots breaks.

I could make the fixture a friend of the document, or keep a public alias for the tests. I'd rather not. These tests exist to check what the selection tool does through the same door the tool uses. The tool itself now calls doc.Snap() and doc.SetSnap() in SaveAndClearSnap and RestoreSnap. It calls doc.CurrentLineColor(), CurrentFillColor(), CurrentFill() and CurrentLineWidth() in EditCommonLineAndFill. The tests should use the same calls. Then a later change to how the snap flag or the current attributes are stored won't quietly split the tests from the code.

The assertions have to keep their exact meaning. The snap flag is an int, and the tests compare it with 0 and 1, not with truthiness. So Snap() must hand back the stored value unchanged, and SetSnap(1) followed by a move must give back exactly 1 after RestoreSnap. That covers both the normal release and the Cancel mid-drag. The empty-paper click still has to leave the flag at 0. In that fixture the flag is probably already 0 at that point, though I should check the fixture's setup rather than assume it.

Extent() returns a CSize by value, so doc->Extent().cy is a drop-in for the old member read in the paper-edge test. The line colour and width checks after the double-click edit read the current attributes the temporary rectangle wrote through its setters. They stay meaningful only if those setters now go through the document's interface too. That is worth a look in the object code.

Other callers need the same treatment. The polygon and shape tool tests set the current line colour, fill colour, fill flag, width and snap. The PaperRect helper reads the extent. Beyond those, the rest of the project probably has more readers of the old fields, in drawing, printing and file reading, that will need to move over as well. For this file, no test gains or loses an expectation. Snap is still cleared during a move and restored afterwards. Handle drags still land on the 20-unit grid only at release. Moves still stay within the paper extent. The common-attribute edit still becomes the document's current line attributes.